Paths in the extended-length form (a "\\?\" prefix) show up raw where people read them, for example when the temporary folder is given that way. They also reach places that take only plain names. I want a plain form that drops the prefix for drive and UNC paths and leaves every other path alone.

Today the path helpers go only one way. LongPathForm adds the "\\?\" prefix, or "\\?\UNC\" for shares, so that long names work. Nothing turns such a path back into what a person would type. The window proposes names inside the user's temporary folder, and if TMP is set as "\\?\C:\Temporal ñ", that prefix goes straight into the proposal. So I need a PlainPathForm next to LongPathForm. It maps "\\?\UNC\server\share\..." to "\\server\share\..." and "\\?\C:\..." to "C:\...".

It must strip the prefix only when a drive letter, a colon and a backslash follow it. A volume name like "\\?\Volume{...}" has no plain form, so it has to come back untouched, and the same goes for "\\.\pipe\..." device paths and paths that are already plain. The tests should cover all of those. They should also check that LongPathForm followed by PlainPathForm gives back a long UNC path of 315 characters unchanged. Where the window reads TMP, it then has to call this, and the window test pins that part down.